The save command prints archive paths with the platform's native path encoding. On a system where that encoding isn't UTF-8, paths with non-ASCII characters come out garbled. Other commands have the same problem. Paths the CLI prints should always be UTF-8, so output is readable and consistent on every platform.

RunSave prints `index.archive_path.c_str()` directly in two places: the "no temporary copies: … is unchanged" message and the "saved …" message. That hands printf the path's native character buffer. On a platform with a wide native path type, that buffer is not even a `char` string. Elsewhere the buffer is whatever the filesystem encoding is. Either way, printf's `%s` expects a narrow `char` string and writes its bytes as they are. The rest of the CLI is moving to a shared UTF-8 path helper: info, make-demo, the archive-argument parsing, the temp-copy folder naming and the texconv converter arguments all go through `PathToUtf8`/`PathFromUtf8`. So I include that header here and wrap both printed paths in `PathToUtf8(...)`, rather than calling `.string()`, which would still be locale-dependent.

Nothing else in this function changes. The archive is still closed before the rebuild, and the return codes stay the same. A test should open an archive whose name has non-ASCII characters, run save with and without temporary copies, and check that stdout holds the exact UTF-8 bytes of the file name in both messages.